The main window's right-hand frames, Model and Functions Setting, are laid out with fixed pixel positions and sizes taken from twips. With a larger system font or a translation whose captions run longer, the captions get clipped and the lists overlap them or fall out of the frame. The rest of the window is also moving away from fixed geometry. These two frames should keep their usual look at the usual font, grow when their contents need more room, and never cut off a caption or a list. They should also tie each caption to its list, so that accessibility tools and keyboard use work.

Today ModelFrame places its band caption and band list by hand with setGeometry. The caption sits at Px(75) and is Px(1100) wide, and the list sits at Px(1200) and is Px(1755) wide. SettingsPanel does the same for each row: the combo goes at Px(1680) with width Px(1335), at a top of Px(360 + 480*i), and the label goes at Px(45), centred on the combo's height. Those numbers assume one font and English captions. The main window used to give both frames fixed rectangles, and that is going away because the window is moving to layouts. So the frames now have to tell a layout how big they want to be and arrange their own children.

I'll give ModelFrame a QHBoxLayout and SettingsPanel a QGridLayout. I'll pick margins and spacing from the same twip figures, so the result at the usual font stays close to the old placement. For the model frame, the left margin is Px(75), the spacing is the gap between the caption's end and the list's start, and the right margin is what remains of the 3060-twip frame. In the settings grid, column 0 gets a minimum width of Px(1560), horizontal spacing closes the gap to 1680, and each visible row gets a minimum height of Px(480) so the rows keep their old pitch. A stretch row after the last one keeps spare height at the bottom, not spread between rows. Vertical spacing is zero, because the row minimum already carries the pitch. The combos get their old widths as minimum widths, and a longer translation widens the caption column rather than squeezing the list.

I could have kept setGeometry and scaled the numbers by font metrics. But that would mean redoing the arithmetic on every language change, and it still wouldn't tell the main window's layout how much room to give. With layouts, growth comes for free. One catch is that a layout normally sets the widget's minimum size. I want the frame's own size to set the floor, and that floor should be the old size, so I use SetNoConstraint. I also override sizeHint and minimumSizeHint to expand QGroupBox's values to kModelFrameSize and kSettingsFrameSize. Those are Px(3060)×Px(1080) and Px(3060)×Px(3360). The frames are never smaller than before, and they get bigger when the content asks for it.

The hidden kTotPreAlert row is an edge case. Its widgets still go into the grid but are hidden, and I skip the row minimum height for it, so it collapses instead of leaving a 480-twip hole. The caption column should still be Px(45) in from the border, but the group box's frame already takes about that much. So I subtract kCaptionLeft from the right margins to keep things balanced rather than adding a left margin. I also call setBuddy for each caption and its list, which links them for accessibility and keyboard use.

The header has to declare the two size-hint overrides on each class. The main window has to put these frames in its own layout in place of fixed rects. That is already under way next to the grid's new size hints, and it should still be checked that the frames sit in a column beside the table. The ClickableLabel gesture connections don't depend on geometry, so they should keep working, though that's worth a quick check.

Tests should check that at the usual font both frames' sizeHint equals the old sizes. They should check that a longer caption, or a larger font, gives a larger sizeHint and that no label's geometry overlaps its combo. They should also check that the hidden row takes no height and that each label's buddy is its combo.